The staff-based game screens carry their own copies of code that the other game screens already share: copying the translated button captions, opening the sound-effects and game-duration dialogs, and handling a single player's right answer. The staff base class also holds a raw pointer to a two-player flag that only some screens fill in and the rest leave null. This duplication lets the screens drift apart in behaviour. I want the staff screens to rely on the common game-screen code instead, with two-player play declared only by the screens that have it. Nothing visible to players should change.

Today `StaffGameScreen::charger_textes_et_apparence` copies each caption by hand from `media::Form_traduction`: jouer_rejouer, retour, suivant, niveau, arreter and the rest, one `setCaption` per label. `Label_bruitages_Click` calls `players::charger_bruitages` and shows `Form_bruitage` modal. `Label_temps_jeu_Click` calls `players::charger_duree` and shows `Form_options` modal. `bonne_reponse_un_joueur` wraps `common::bonne_reponse_un_joueur`. When the level ends it calls `fin_de_partie`, and on a pass it sets `Command_reussi` and enables `Label_suite`. `manche()` builds the `RoundWidgets` and appends `Label_nom2_`, a protected pointer that is null unless a screen such as `Form_pp` points it at its own `Label_nom2`.

The game-screen header in games/common already offers `copier_legendes`, `ouvrir_bruitages` and `ouvrir_duree_du_jeu`. I'll use those so this file no longer needs the bruitage and options form headers. `Label_apparence` keeps its explicit caption from `apparence_de_la_note`, probably because its translation entry isn't named like the label. The `ajuster_a_la_largeur` loop over the buttons stays as it is.

For the two-player flag I'd rather not keep a nullable pointer that every round helper has to tolerate. I'll make `manche()` virtual and have it return only the single-player widgets. A screen with two-player play overrides it to add its flag. `Form_pp` loses its `Label_nom2_ = &Label_nom2` assignment and needs that override, which I still have to write and check. While I'm in `Form_pp`, its local `designText` and the hand-placed score and time bars can move to the shared `common::texte_du_jeu` and `common::barres_du_jeu`.

`bonne_reponse_un_joueur` goes away entirely. Callers like `traiter_bonne_reponse_pn` now ask `common::bonne_reponse(w)` whether the game ended. If it did, they call `fin_de_partie` and then `common::niveau_reussi` with the level label and `Command_reussi`. `Label_suite` is part of `w`, so the Suivant button is probably enabled inside that helper. I need to confirm that, or the button would silently stay off. The wrong-answer path in pn becomes a switch on `common::mauvaise_reponse`: a scored run ends through `terminer_partie_notee_pn`, and any other end of the round calls `fin_de_partie`. The sad face is shown only outside scored runs. Every other caller of the removed method needs the same treatment.

Tests should pin down several things. After a language load, every listed label shows its translated text, and the appearance button shows the note-appearance wording. The sound-effects and duration buttons each open their dialog modal with the player's setting loaded. A single player's right answer that passes a level below the last sets `Command_reussi` and enables Suivant, while a failed level does neither. On `Form_pp`, the round code still sees the two-player flag. A screen without two-player play must behave the same with no flag at all.